The deepest-documents test checks that documents at the maximum nesting depth survive reading, copying, walking, writing and release on a small stack, but it never sends them across the host boundary and back. That round trip is only exercised on a synthetic chain inside the host-value nesting test, which also runs on a small stack. Real deepest documents should make the full host round trip with identical JSON, and the nesting test should simply pin down the limits.

Today `NestingIsLimited` wraps everything in `RunOnSmallStack`. It builds a `HostChain` of `kMaxHostValueNesting` links and converts it to a `BindingProperty`. It converts that property back (the comment says 512 levels convert and one more does not) and then checks that one extra `Append()` level is rejected. Separately it builds a chain one link longer to check the collection error message. Having both the stack-depth concern and the limit concern in one test makes it awkward, and the stack concern is already what the deepest-documents test is for. That test covers every reader's deepest output rather than one handmade chain. So I'll move the round trip there. After `PropertyToHostValue` and `HostValueToProperty`, the JSON of the result must equal `written`, and otherwise `written` is replaced with a clear failure string. `ReleaseHostValue` is always called, including when a step fails.

That leaves `NestingIsLimited` needing no small stack and no `tests/support/small_stack.h` include. I can reuse a single `HostChain` of `kMaxHostValueNesting + 1`. Its head must fail with the exact "incompatible type 'collection'" message. `links[1]` is probably exactly at the limit, so converting it must succeed; I'll assert that rather than expect it, because the rest depends on it. Wrapping the result one level deeper must make `PropertyToHostValue` return false, and `released`, seeded with `HostSigned(5)`, must come back as `kHostNone`, so a failed conversion leaves nothing behind to leak.